The coefficient block records a factory number next to the slot bytes known to be on the adapter. It is set in two places, sometimes before any slot is written, so it can misdescribe the adapter. The known state should consist only of the known slot bytes.

Today `NoteKnown` clears `KnownSlots`, copies slots 1 through `last` from the image and also stores `FactoryNumberOf(image)` into `KnownFactoryNumber`. `WriteSlotsOfBlock` sets the same field from `block_.CoefImage` before the slot loop runs, so the number can claim an adapter whose slots never got written. I could make it trustworthy by setting it only after a successful write and comparing it on the next read. But the field has probably no real reader. I need to confirm this with a project-wide search before dropping the member from the block type. Removing it is simpler than keeping a second record of adapter identity correct.

I'll drop both assignments. I'll also fix the `NoteKnown` comment: it says "first..last", but the loop starts at 1 and leaves every other slot empty. `FactoryNumberOf` is in an anonymous namespace and may lose its last caller, so I need to check that for unused-function warnings. In the translation source, the `ComPort.h` and `QuorbData.h` includes are dropped as well. A test should pin down that after `NoteKnown` only slots 1..`last` match the image and the rest stay default.